The main window's toolbar is fixed. Users cannot rearrange it, and their arrangement is not kept between sessions. There is also no way to check for a newer version. The app services should carry what both features need: where the toolbar arrangement is stored, and how update checks are configured. Tests and the real program can then set these independently.

AppServices holds the program's file paths: settings in Pictavo.ini, history in History.ini, and a preview root that is deleted at shut-down. It also holds the item builder and the dialog hooks, so tests can point everything at a temporary folder. The window is gaining a customizable toolbar that is loaded from its own file, and an update check. Neither has a place in this struct yet. I am adding toolbarsFilePath, described as Toolbars.ini, next to the other paths. I am also adding an UpdateCheckConfig member, which means including app/UpdateCheck.h. Its default value must never check, so a default-constructed AppServices, which is what tests build, stays offline.

Defaults() then fills in the real toolbars path and UpdateCheckConfig::Defaults(). The test helper sets the toolbars path inside its folder. The window skips loading when the path is empty, so an empty value has to stay harmless. Tests should pin down three things: the toolbar layout round-trips through the given file, and nothing else is touched; a missing file falls back to the default layout; and under the default config the update command stays disabled.